Several places build a host path for a Windows name inside a host folder: drive location, the folder cache, the listing read-ahead, and search by exact name. Each does the join and the name translation its own way. Some read the folder's last character without checking that the folder is non-empty, and one builds the name through a separate temporary string. The read-ahead depends on producing exactly the path a real request would produce. I want one shared, correct way to form a folder's child path, so these places cannot drift apart or misbehave on an empty folder.

Today `DriveTable` exposes `AppendWindowsNameToHost` publicly, and every caller does the separator logic itself. `Locate` checks `location.hostPath.back() != '/'` before appending. `FolderCache::Find` reserves space, copies `folder.hostFolder`, checks `back()` and appends. `Search` copies the folder, checks `back()`, then concatenates the result of `WindowsNameToHost`. The read-ahead has a private `HostChild` that also checks `child.empty()`. Its comment notes that it must match the translation a listing's own request would make. So there are four copies of the same rule, and only one guards against an empty string before calling `back()`.

The cause is simple: the public primitive is "append a translated name", while every caller actually wants "the child of this folder". I will make that the public operation. `DriveTable::HostChild` will take the host folder and the Windows name, reserve space, and return the folder, one "/" and the host form of the name. Internally, a file-local `AppendChild` will do the separator-plus-translation step so that `Locate` can keep appending into its own `hostPath` in a loop without making a new string per component. The translation loop itself moves unchanged into a file-local helper, which `WindowsNameToHost` also uses. `AppendWindowsNameToHost` then leaves the header.

I considered keeping `AppendWindowsNameToHost` public and only adding the helper. But then the separator rule could again be reimplemented by the next caller. Making the join the only public way to form a child keeps the read-ahead's paths and the request paths built by the same code. That sameness is what the read-ahead relies on.

Edge cases follow. With an empty folder, the shared rule adds a "/", giving "/name", where the old `Locate`, `FolderCache` and `Search` code would have read `back()` on an empty string. A folder already ending in "/", such as a root, gets no second slash. Only one slash is ever added, so a name is never joined with a doubled separator. Names containing the private backslash or escape sequences must translate exactly as before: a lone private backslash becomes '\\', and an escaped pair becomes the escaped character. A name without the private lead byte is appended as is. The callers in the read-ahead, `FolderCache::Find` and `LinuxFileSystem::Search` switch to `DriveTable::HostChild`, and the read-ahead's local copy goes away. Any other users of `AppendWindowsNameToHost` probably need the same switch, and a project-wide search should confirm there are none left.

Tests should pin `HostChild` for a folder with and without a trailing slash, for "/" itself, and for an empty folder. They should check that names with escaped and unescaped private backslashes come out identical to `WindowsNameToHost`. They should also check that `Locate` and a cached `FolderCache::Find` return the same host path for the same Windows path.